When a line is typed in set notation (∪, ∩, ∅, complement marks and so on) but read as the plain language, the diagram quietly reads something other than what was meant. The tools should notice that such symbols are present and point the user to set notation, so wrong answers do not pass unnoticed.

The set-notation file can already tokenise text. Classify sorts each code point into a TokenKind, and DecodeAt walks UTF-8, but nothing answers the simpler question of whether a plain-language line holds a set-notation symbol at all. The sheet command now refuses lines whose reading note is non-empty. Adding "for set notation use --notation set" to that message is only honest when the text really holds such a symbol. So I want a small predicate that scans the text. It should return true on any binary operator, complement mark or empty-set token.

I skip invalid code points, so stray bytes do not count. I also skip the ASCII '-', because both languages use it and it would give false hints. I must not match the variable letter U either, which I expect Classify does not report as kBinary, kComplement or kEmpty; that still needs a check. I reuse Classify rather than list the symbols a second time, so the two cannot drift apart.

Tests should pin these cases:
- true for ∪, ∩, ∖, \, −, Δ, △, ⊕, ′, ', ᶜ and ∅
- false for '-', U, plain letters and invalid bytes